First-run setup can lose a file that belongs to the user. If the configuration file is there but empty or damaged and the user answers "Exit !" to the first-run notice, the file should stay exactly as it was. Today an empty file found at start is deleted on that path. If the user chooses "Continue...", setup writes a new file over the damaged one. Instead, the damaged one should first be moved aside to a free name next to it, and the user told where it went. An empty file has nothing worth keeping, so it needs no copy and no message.

At present, refusing the first-run notice removes the configuration file. The existing test EmptyFileStartsFirstRunToo pins this down. It writes an empty zav.cfg, clicks "Exit !", and expects status 1, a single InitTitle window and no zav.cfg afterwards. That only makes sense if the file was created by this start. An empty file the user already had is theirs, and so is a damaged one that simply fails to load, yet both go through the same first-run path. On "Continue..." the setup then saves its new record over whatever was there. For a damaged file that throws away the only copy of the user's settings.

The rule I want is short. "Exit !" deletes only the empty file this start created. "Continue..." moves a damaged file aside before the new one is saved, and a message names where it went. In RunFirstRunSetup the check belongs after AskInitInstallation has said yes and before any field is reset. The config object knows whether it loaded a damaged file, so it should do the move and report back. It returns the path it used, or reports that it could not keep the file. The caller then shows DamagedConfigKept with that path as an Information box. If the move fails, it shows DamagedConfigNotKept and abandons setup rather than overwrite. Deleting on refusal also needs to know whether the file existed before this start. That flag probably lives where the file is first opened or created, and I still need to look at it.

I considered simply never deleting on refusal. That would leave behind an empty file the user never had. I also considered copying rather than moving, but moving makes it plain which file is the live one. For the aside name I use zav.cfg.damaged. If that name is taken I go to the first free suffix, zav.cfg.damaged-2 and so on, so an earlier kept copy is never overwritten either.

The edge cases are these. An empty file on "Exit !" stays and stays empty. A damaged file on "Exit !" stays byte for byte. A damaged file on "Continue..." ends up aside with its bytes intact, and zav.cfg then holds the record of a cancelled setup. When zav.cfg.damaged already exists, that copy is untouched and the new copy goes to "-2". An empty file on "Continue..." is overwritten with no copy made and no message, since nothing is lost.

I will replace the single empty-file test with a parameterised FirstRunFileTest covering five cases: EmptyExit, DamagedExit, DamagedContinue, DamagedContinueBesideAnEarlierCopy and EmptyContinue. The damaged inputs come from existing samples such as appended_byte.cfg and size_minus_one.cfg. The expected file after a cancelled sheet is first_run_cancelled.cfg. The continue script clicks "Continue...", cancels the CSetupSheet, and then clicks a following "OK". Each case checks the exit status: 1 on exit, none on continue. It checks whether zav.cfg exists and what bytes it holds, and that an earlier zav.cfg.damaged is unchanged. It checks that the aside file holds exactly what was found. It also checks that no zav.cfg.damaged appears when nothing should be kept. Finally it checks that the recorded message boxes are exactly the one DamagedConfigKept text, formatted with StrPrintf, or nothing at all.

The test needs the str_printf header, and the comment above the refuse cases should say that only the file this start created is removed. Refusing still gives status 1 and no beep. The texts DamagedConfigKept and DamagedConfigNotKept must exist in texts, and the config file needs the new set-aside operation.